Slope list captions on the table page, and the equaliser title, can have glyphs cut off at the top or bottom. This happens in some translations, where accents or descenders reach past the line metrics. The font size is only fitted to the box height. It should be fitted to the caption text in every language, so that no glyph is clipped in any locale.

Right now `FontHeightFitting` walks down from the box height. It returns the first pixel size whose `QFontMetrics::height()` fits in the box. That is a check on font metrics alone. It never looks at the glyphs that will be drawn, so accented capitals or deep descenders in some translations can overflow the caption rect in `PlaceSlopeLists`. I'll change the helper to take a list of sample strings along with the face. For each candidate size, it places each sample's `tightBoundingRect` on a baseline one descent above the box bottom. It accepts the size only if every sample's top is at or above zero and its bottom is below the height. If nothing fits, the helper still returns 1.

At the call site I pass `UiQTextInEveryLanguage(list.captionText)`, so the size suits every translation and not just the current one. That keeps the layout stable when the language changes. `EqualiserGroup::PlaceGraph` needs the same change, and any other callers of the old signature still need a look. A test should check that a string with tall accents and descenders gets a size whose tight bounds stay inside the box. It should also check that an empty sample list behaves sensibly: `all_of` over no samples is true, so the full height comes back.